The horizontal and vertical character-step tables are hard to read and review. Several entries are packed onto each line, some lines run past the project's column limit, and nothing marks where the metafile, screen and printer entries start. Checking a factor against a face, or adding a row, means counting through dense lines. I want both tables laid out so each output mode's block is easy to find, each face row is easy to scan, and every line fits the limit. The stepping results must not change at all.

At present `horizontalSteps()` and `verticalSteps()` each build a static `QList<Step>` in one initializer. One to four `symbolCodes` and `row` calls share each line. The first int16 argument is the output mode, 0 for the metafile, 1 for the screen and 2 for the printer. Nothing in the tables names those modes, so a reader has to know the numbers and find the points where the mode changes inside a crowded line. The one-line definition of `row` also runs long. Several table lines plainly exceed the width the formatter enforces, and the formatter is also wrapping long calls and assertions in the label tests and the fuzzer.

This is purely a layout problem. The data is correct and the test `StepsAreMultiplesOfTheWrittenWidth` already pins many of its factors. For example, it checks 11.8 for Arial Narrow size 3 in the vertical metafile case, 1.15 for Symbol code 16 on screen, and 1.3 for Wingdings 2 size 6 on the printer. So every number, every size list and every code list has to survive unchanged.

The order of the entries also has to stay exactly as it is. The lookup probably takes the first step that matches. The `symbolCodes` entries, where a Symbol glyph's own width overrides its face's, sit before the per-face `row` entries of the same mode, and that precedence must hold. I also have to keep the `kNone` slots where they are: the `symbolCodes` factor array and the screen rows in the vertical table both use them.

One option is to let the formatter bin-pack the calls. That fixes the width but breaks lines at arbitrary points, so the mode boundaries stay hidden. Another is to fence the tables off from the formatter and keep the current layout, but that keeps the dense lines and the long ones. Instead I will put each `row` on a line of its own, since those rows carry six factors and are what people compare. I will keep the short `symbolCodes` calls packed a few to a line, within the limit. I will add a brief comment before each block: metafile Symbol glyphs, metafile by face, and printer by face in the horizontal table; metafile, screen and printer in the vertical one. I will also split `row`'s body onto its own line, like `symbolCodes` below it. The existing comments above each function already explain what the factors mean, so the new comments only name the block.

Other files get the same formatter treatment. This includes the `writeLabelsAPI` calls in a label test and the fuzzer, the vertical case table and a long `EXPECT_NEAR` in the step-table test, and the regex assertions in the render test. Those edits are whitespace only as well.

For verification, the existing step-table test is the guard. It should pass untouched, because it covers all three modes, Symbol codes, and sizes that get a factor of 0, such as Arial Narrow size 12 on screen, which has no matching row, and Wingdings 3 size 4 on screen, which falls in a `kNone` slot. It would also be worth reading through both tables once more to confirm that the entry count and order match, with no row dropped or merged while reflowing. A dropped row would only show up in a test if one of its cases happens to be checked.